The test host keeps running after its parent closes standard input when it is launched from Node.js, because Node.js passes a child's "pipe" as a socket pair. End of input should stop the host whether stdin is a pipe, a FIFO or a socket, so no orphaned hosts are left behind.

Today main starts the thread that watches for end of input only when fstat on STDIN_FILENO reports S_ISFIFO. When Node.js spawns the host with stdio "pipe", stdin is a Unix socket, not a FIFO, so the watcher never starts. The host then runs until SIGTERM. The simplest fix that fits the existing check is to also accept S_ISSOCK. The read loop already treats a return of zero or less as end, and on a socket that is what happens when the peer closes. A regular file or a terminal on stdin should still not end the host, so I keep this narrow check instead of watching every kind of stdin. The header comment needs to say that sockets count too.

To pin this down, the test harness should be able to launch the host with stdin on either a pipe or a socketpair, close it, and wait a bounded time for the process to exit. A test parameterized over both kinds should expect exit code 0. The harness destructor can reuse that wait and fall back to SIGKILL if the host does not exit.